The text-search dialog (SflSuchen) lives under the issues UI module even though it is a generic list search tool. It should become part of the shared list-extension UI, so that other list views can offer the same search without depending on the issues code.

This file includes issues/ui/SflSuchen.h and uses the search dialog from there. It already pulls in listext::ui types such as BrowseList, ListDeclaration, RelationTree and TreePath through using-declarations. Once the dialog moves into listext/ui, the old include path stops resolving. The class also gets a namespace that this file does not currently import. So I switch the include to listext/ui/SflSuchen.h and add using-declarations for listext::ui::SflSuchen and listext::ui::TextSearchRequest. I take it TextSearchRequest is the request type that goes with the dialog in that namespace; I still need to check its exact name in the moved header.

I could qualify every call site with the full namespace instead. Adding using-declarations matches how the file already handles the other listext::ui types and leaves the call sites alone. Any other files that include the old header need the same fix, and the build system's source lists probably need updating too. The key check is that this file compiles and the search dialog behaves exactly as before, since the move should change no behaviour.